When the station's wall clock is set back (an hour, say, by a manual clock change), a pump whose values do not change stops being republished to the broker until the wall clock catches up with the last sample time it sent. During that time the remote page sees no refresh and shows the pump as stale even though it is live. The periodic refresh of a steady, online pump has to keep running through wall-clock jumps.

Today sendPumps decides on a refresh by comparing the wall-clock sample time of the current reading with g.pumpSampleMs[p], the sample time last published. When the clock steps back an hour, the new sample is an hour behind the stored one. The difference is negative, so refresh stays false until the clock overtakes the old value. A pump whose body never changes then publishes nothing for that hour. Pumps whose values change still go out, because changedValues does not depend on the clock.

The fix is to base the refresh gate on a monotonic clock. Each pump record already carries LastRxAt, the Timer() time of its last reply. I keep that value per pump in place of the sample milliseconds, and refresh when r.LastRxAt has moved on by at least kPumpRefreshSeconds. I subtract a tiny epsilon so floating-point noise on an exact interval does not skip a beat. This also ties the refresh to fresh replies: a pump that stops answering is not republished just because time passed. That is probably right, since the Online check already covers that case. The published sample_ms still comes from sampleMs, so it follows the new wall clock. start() has to reset the new array to zero, just as it reset the old one.

A test should step the wall clock back an hour on a steady pump. It should then check that the refresh continues at the same rate of roughly one every 2 s, and that the latest sample_ms is close to the new wall time. On the page side, a sample taken before the clock went back can sit ahead of the heartbeat. A small lead should still count as live, and an hour's lead should show as stale with no age given.